The trailing comments in a couple of union declarations in this header are aligned by hand, and one of them is off. In ZQFieldLimitStruct the comment for currencyLimits sits further right than the other members' comments, and the comments on the ZQCharMenuItemStruct union members carry an extra space. The related test helpers and describe/resetFreed code also drift from the project's formatter settings. The header should look the way the formatter lays it out, so that running the formatter leaves it alone and future edits don't pick up noise from reformatting.

The members of ZQFieldLimitStruct's union carry trailing comments naming the data type code: 2, 3, 4 and so on up to 43. They are aligned to a column that suits the shorter declarations. The currencyLimits line, ZQCurrencyFieldLimits, is longer and pushes its comment further right, so the block has two comment columns. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration. It therefore wants every comment in that union moved to the currencyLimits column. In ZQCharMenuItemStruct the comments on value and childMenu sit two spaces past the longer declaration where the formatter wants one.

I am only changing whitespace. I am not shortening names or splitting the union into groups just to keep the old column. The comment text, the numeric codes and the field order stay as they are, so the layout, the wire format and the union member names are unaffected. The companion files need the same treatment. Their one-line switch cases and one-line resetFreed bodies get expanded to the formatter's style, and the aggregate initializer in the advanced() helper is rewrapped. I am deliberately leaving that code alone apart from reflowing it. Any other header touched by the same formatter run probably needs a look as well.

No behaviour changes, so there is nothing new for a test to check. The existing build and tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, probably as a format-check step in CI, so the alignment doesn't drift again.